Parsing large ASCII STL files spends too much time splitting the text into tokens. Almost every token, and the white space before it, sits entirely inside the current read buffer, yet each one still goes through the general path that is built to handle refills and long tokens. Token reading should be fast in that common case, with the same tokens, line numbers and handling of buffer boundaries, long tokens and end of data as today.

Right now `nextToken` skips white space in a loop that refills the buffer when needed, counting newlines into `line_` as it goes. It then records `tokenLine_`, clears `tokenCut_`, and only then checks for the easy case: the token ends before `end_` and is no longer than `kMaxToken`. So even a plain token pays for the refill-aware loop and an out-of-line call. My plan is to split it. A small inline `nextToken` scans white space and the token using locals only, starting at `pos_` and `line_`. If the token is non-empty, stops before `end_`, and is at most `kMaxToken` long, it commits `pos_`, `line_`, `tokenLine_` and `tokenCut_` and returns a view into the buffer. Otherwise it calls a new `nextTokenAcrossRefills`, which is the old body without the fast path. I also declare it in the header.

The fallback has to start from untouched state. Because the scan only writes locals until it succeeds, the slow path rescans from the old `pos_` and recounts newlines, so line numbers are not counted twice. `at == stop` covers white space running to `end_`. `stop == end_` sends any token that touches the buffer end to the slow path, including the last token before end of data. Tests should cover a token split across a refill, white space and newlines that end exactly at the buffer end, tokens of length `kMaxToken` and one longer, a final token with no trailing newline, and line numbers reported in errors after each case.